The three subcommands (generate, book and solve) each read their command-line options in their own way. The rules drift apart: book accepts "-o", generate rejects anything without a double dash, and solve barely parses options at all. Generate and solve are about to gain new options such as --jobs and --time-limit. So option handling should follow one set of rules everywhere, with the same spellings accepted, the same handling of duplicates and missing values, and the same error messages. The book command's behaviour and messages should stay as they are.

The book parser, ParseBookOptions, relies on a private OptionValues helper. That helper keeps a fixed list of known long names and turns "-o" into "--output" before it looks at anything else. It splits "--name=value" at the equals sign and otherwise takes the next argument as the value. It rejects any argument that does not start with a dash as "unexpected argument", says "needs a value" when the last option has nothing after it, says "unknown option '...' for book" for names outside the list, and says "is given twice" for repeats. Generate has an almost identical CollectOptions. Solve is growing options of its own. Keeping three copies in step is the real cost here.

I'll move all three onto the shared ReadCommandLine from tools/options.h. It is given the accepted names and the command name, and it returns the options plus the leftover operands. Book accepts no operands, so I check them myself and keep the "unexpected argument" message. Solve, by contrast, can take a file operand, which is why operands are returned and not thrown on inside the shared reader. I could teach the shared reader about aliases. Instead I list "-o" as an ordinary name and fold it into "--output" afterwards, because book is the only command with a short form. One edge case comes from folding after the fact: "-o x --output y" would otherwise pass as two separate options. So when the emplace of "--output" fails, I raise "--output is given twice". The old code raised the same error, since it mapped "-o" up front. After the fold, "-o" is erased, and the rest of the function reads values just as it did before.

Tests should pin down four cases: "-o" gives the same options as "--output", mixing the two is rejected as a duplicate, a stray operand is rejected, and "--output=x" still parses. It also still needs a look whether the shared reader's wording for unknown options and missing values matches what book printed before.